The sources use inconsistent formatting. Some short loops and ifs keep their body on a separate line, others put it on one line. Trailing comments are preceded by one space in some places and two in others. Long calls are wrapped at a narrower width than the rest of the code. The whole code base, tests included, should follow one formatting style, so that future diffs show only real changes and not layout noise.

This test file mostly follows the project style already. Three spots drift from it. First, the yield loop in the ThreadStarter test splits `while (!s->release)` and its body over two lines. Second, the comments after the second `starter.Join()` and after `::raise(SIGKILL)` are preceded by only one space. Third, the closing brace of the anonymous namespace carries `// namespace` with a single space. The other files getting the same treatment point to a style with a wide column limit, short bodies pulled onto the line of their `if` or `while`, and two spaces before trailing comments. I apply that style here as well instead of keeping a per-file exception.

This is purely cosmetic and must not change behaviour. The yield loop still spins until `release` is set, then the function sleeps and records its call. The SIGKILL child still dies mid-save. I change no tokens, only whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged, since the ThreadStarter join semantics and the SafeSave cleanup assertions stay the same. Running the formatter again afterwards should produce no further edits.